The reader misinterprets two common notations. One is a parallel-lines symbol placed between two vectors or sets, as in "u ∥ v" or "A ∥ B". The other is a parenthesized expression followed by vertical bars, as in "(a + b) | c". The reader should recognise each as its intended relation rather than falling through to generic readings.

In readItems, each item's kind decides which rules are tried, in order, and the first one that matches wins. For a Symbol item, vectorProductRule runs first, followed by evaluationBarRule, danglingScriptRule, symbolRules and the others. Nothing there recognises a parallel relation, so a parallel symbol between vectors or sets is probably taken by the evaluation-bar or symbol rules. For a Group item, only bodyItemRule, vectorAngleRule and composedCallRule run. A closed parenthesized group followed by a divides bar therefore has no rule that claims it.

My fix adds a parallelRule right after vectorProductRule, so it runs before evaluationBarRule can treat the bars as an evaluation. It relies on isVector and a new isSet check on the operands. I also append a dividingBarsRule after the existing Group rules, using a new isClosedParen helper, so vector angles and composed calls still take priority. Tests should cover: a parallel symbol between vectors and between sets; a parallel symbol between plain scalars, which should keep its old reading; a closed group divides an expression; and an unclosed group, which should not be read as dividing.